Songs with very many tracks (a file header can count up to 65,535) are slow to start and to stop. Merging the tracks' events into time order and then freeing every track one after another both get much slower as the track count grows. Starting and stopping should stay quick at that size. Events must still come out by time, with the earlier-attached track first at equal times. A track freed mid-song must stop contributing while the others carry on unchanged, and the output's track count must stay correct.

Today `DetachTrack` finds the entry in `m_tracks` with a linear `find_if` and then `erase`s it, which shifts every later entry. A stop frees every track in turn, so the whole stop costs the square of the track count. `MergeTracks` probably chooses each next event by scanning every entry's current head, which is also linear per event and so quadratic per song. The fix needs to attack both.

For detaching, I keep a map from track pointer to its position in `m_tracks`. A detached entry is cleared to an empty `Entry` with a null track, and `m_nDetached` is incremented. When more than half the entries are detached, I compact the vector in order and rebuild the map. I avoid a linked list or swap-and-pop because attach order decides ties, so positions must stay ordered. `GetTrackCount` must subtract the detached count. The destructor and any loop over `m_tracks` must skip null tracks.

For merging, I keep a min-heap of (time, position) pairs. Comparing the pair breaks equal times by earlier position, which keeps the rule that the earlier track goes first. Rather than patching the heap on every attach or detach, I mark it invalid and rebuild it lazily, since compaction changes positions anyway. The shared refill logic moves out of the lambda so the rebuild can use it.

A test should merge many tracks that share a few ticks across several batches, free one track after the first batch, and check the exact order and the final track count.